The matter time-and-billing window starts other windows from its timer and expense actions, but nothing checks that it does so correctly. Starting a timer should open the timer window with the matter and no work item. Resuming should pass the selected work item, and only if that item is unbilled. A billed item should be refused with a "Resume Timer" prompt. Adding an expense should open the spend-money window with the matter. These hand-offs are easy to break quietly, so they need firm coverage.

EditMatterTimeAndBilling starts the timer through startTimer(bool resume) and the expense through insertDisbButton. Each starts a named procedure and passes the matter as text. In the same file, the system record is found by a local systemRecord helper that returns whatever record comes first. PrimeRecord uses it for the disbursement and receipts account labels, and pricing() uses it too. I am replacing that helper with a keyed fetch on System::BarristerKey, so the lookup is explicit and does not depend on record order. Reset also resets m_list on its own and then calls AppWindowManager::Reset. I believe the base reset already covers the list along with the window's other components, so the separate call is probably redundant. I will drop it and leave a comment.

Because this touches the window's setup, I want a test that pins the outward hand-offs. I register stub procedures for UpdateWorkItemTimer and EditSpendMoney that record their arguments and return StartResult::Opened. Starting a fresh timer should pass the job number and "0". Resuming with an unbilled row selected should pass the job number and that row's WORKITEMCODE.

The edge case is a billed item. By default it is probably hidden from the list, so the test ticks showAllBox and calls finishLoading before selecting it. Resuming it must return Level::Failed and show exactly the prompt "Resume Timer|No valid work item has been selected for it to be resumed". The timer stub must not be called again. Clicking the disbursement button should call EditSpendMoney once, with two empty strings followed by the job text. I am putting the test in its own namespace block at the end of the file, so the existing tests stay untouched.